Tests that drive the Ethernet link on the recording test platform are slow and blind to timing. The link's connect and read deadlines run on the real steady clock, so a test has to sit through them in real time. It also cannot check how long a single wait may last or how many deadlines were set. Link deadlines should follow the test platform's clock, that clock should be able to run faster than real time, and tests should be able to check the waits that happened.

Today RecordingPlatform::Now returns the real steady clock plus TotalPaused, so recorded pauses push time forward but real time still passes at its normal rate. The Ethernet link ignores this clock entirely: it arms an asio steady_timer and polls against steady_clock::now(). Its deadlines can't be sped up, and the platform never sees them. The link is moving to take a Clock and ask it through RealWaitUntil. So the platform must give Now and RealWaitUntil from one time source. A FastClock member, which RunFaster can swap out, runs time at a set rate. Now becomes time_.Now() plus TotalPaused. RealWaitUntil takes off TotalPaused before handing the deadline to time_, because that offset is in the platform's time but not in the FastClock's own.

While handling each wait, I record two things under the mutex. The first is the largest gap between the deadline and Now, kept as a bound on how long one wait can last. The second is the deadline itself, kept in a set so that repeated polls for the same deadline count once. That makes DeadlinesAsked roughly one per connect or read that had to wait. ConsoleOnStandardError also has to forward RealWaitUntil. Tests should pin down two things. A read timeout on a sped-up platform should finish quickly and should count one deadline. LongestWait should stay within the deadline configured on the link.